When a batch of archives is settled, each claimed archive is checked against the collection index separately, and each check takes the index's lock again and looks its folder up again. Large batches pay that cost once per archive. The index should answer a whole batch under one call, with the same verdicts as before, and stay safe on any thread.

Today AnswerFromIndex takes one archive and its FileIdentity. It returns false when the store is not usable or when the lookup does not rule the archive out. Otherwise it fills the verdict with the stored result, marked as not read and answered by the index. ArchivePipeline::settle calls it once per claimed job with a known stamp, so every archive goes through CollectionIndex::look, which means one lock hold, one folderOf and one writeEvicted each. I'll change AnswerFromIndex to take a vector of CollectionIndex::Request and fill a parallel verdicts vector plus an answered vector of chars. Both are sized to the requests and reset up front, so an unusable store or an empty batch simply leaves everything unanswered. I'll rely on a store-side lookAll that keeps one lock and reuses the folder while consecutive archives share it.

Settle then has to gather requests along with the claimed index of each, make a single call, and scatter the results back to the jobs. The header comment on IndexedExamine also stops naming AnswerFromIndex. A test should check that a mixed batch answers exactly the entries that are ruled out and carry the same results look would give. It should also cover an empty batch and an unusable store, where nothing is answered.